The exported C functions for hardware settings (SCGetHWSettings, SCSetHWSettings, GetSingleHWSetting, SetSingleHWSetting) run their C++ internals directly. If anything inside throws, for example during exchange setup, the exception travels across the extern "C" boundary into the host application. That is undefined behaviour and usually crashes the caller. A null-argument rejection also returns kBadArgument silently, so the caller gets no detail on why the call was refused. Every entry point should always return a status code to the caller, never an exception, and argument refusals should be recorded the same way they are across the rest of the driver's exports.

Each of these four exports currently does its work inline. SCGetHWSettings forwards to query with kSettingsBlock. SCSetHWSettings checks data against n, builds an Exchange for kSetHwSettings, fills the selectors, the count and the copied bytes, and calls run. GetSingleHWSetting checks value, writes number, and uses run_and_copy with kSingleSetting. SetSingleHWSetting writes number and value and calls run. None of them catches anything. Exchange construction, run and the copy helpers are ordinary C++, and whatever they may throw, probably an allocation failure at the least, currently reaches a C caller. The two argument checks return kBadArgument without recording any reason.

The same pattern is being applied to the other export files, covering SD formatting, log counts, log info and firmware/serial. In each of them the whole body is handed as a lambda to maltor::exports::guarded from exports/call_barrier.h, and refusals go through maltor::detail::refused_argument(kBadArgument) from link/error_detail.h. I'll do the same here so all exports share one barrier. I won't put a try/catch in each function, because guarded keeps the exception-to-status translation in one place. I'm also not wrapping only the Exchange part, because the argument check belongs inside the guard too. The lambdas capture by reference and name their return type as uint8_t, so guarded is instantiated for the status type these exports return. That matters because elsewhere there are uint16_t-returning wrappers such as GetLogCount that also use guarded. Apart from that, the bodies move unchanged. The refused-argument helper is presumably meant to return the code it is given, because its result is returned directly; that is worth a look in error_detail.

Edge cases stay as they are. SCSetHWSettings with n == 0 and data null is still accepted and copies nothing. kNoDevice is still returned when the exchange isn't ready. SetSingleHWSetting has no pointer arguments, so it only gains the guard. Both new headers have to be included here.

Tests should check several things. A null value in GetSingleHWSetting, and a null data with nonzero n in SCSetHWSettings, still return kBadArgument and leave the refusal detail recorded. A normal call with no device still yields kNoDevice. If the exchange layer can be made to throw in a test, the export should return a status code instead of propagating. Whatever code guarded maps exceptions to needs to be checked in call_barrier rather than assumed.